The conversion-factor and sample-width settings, and the grid-scaling loop that Raw2Hgt and Hgt2Raw share, live in a program-local header under a separate `heighttools` namespace. Both tools and their fuzz harnesses should use them as ordinary fieldkit library code, in one namespace.

Today the Raw2Hgt fuzz harness includes "scale.hpp" and calls heighttools::readFactorSetting with a starting value of 1.0f. It then compares the written heights against the reference rule, using the factor it read. That header mixes the scaling rule and parseFactorText with the settings helpers and scaleSamples. It forward-declares fieldkit's InputFile, OutputFile and FlippedGrid, and it switches between namespaces twice. I am moving the scaling rule into fieldkit/scale.hpp under the fieldkit namespace. readFactorSetting, checkFactor, checkSampleWidth and scaleSamples go into a new fieldkit/height_conversion.hpp, which can include field.hpp and io.hpp directly in place of the forward declarations.

For this harness, that means swapping the include and qualifying readFactorSetting with fieldkit. The starting value stays 1.0f and the rest of the check stays as it is. The Hgt2Raw harness needs the same two edits, and the Raw2Hgt program also drops its `using namespace heighttools`. Any remaining users of "scale.hpp" or the old namespace still need a look. A fuzz run should confirm the harnesses still build and still agree with the reference scaling.